These session headers cannot be included in translation units that also pull in Qt headers, such as the new scan page and the video-path benchmark. They should compile cleanly next to Qt, with no change in behaviour, so the Qt UI and benchmarks can use the session code directly.

The declarations of AccumulateFrameDepths and UpdateAngleIndicators, and the ScanSession constructor, name an IndicatorSignals reference parameter `signals`. Qt defines `signals` as a keyword macro unless keywords are turned off. In a file that includes QWidget or QApplication before these headers, the parameter name is macro-expanded and the declaration no longer parses. The session code never saw Qt headers before, so this never showed up.

I could define QT_NO_KEYWORDS for the whole build, or #undef the macro around the includes. The first probably breaks existing Qt classes that use `signals:`. The second is fragile and depends on include order. Renaming the parameter to `indicators` changes nothing at the call sites and no behaviour. I will rename the matching definitions too so they stay consistent, and check the session headers for other Qt keywords like `slots` or `emit`. The test that matters is that ScanPage and the benchmark, which include Qt first, build.